The record command tests still include headers by bare file name and use the old TSQLQuery name. The project now keeps sources in directories such as attendance/, data/sql/ and tests/support/, and the query class is called SqlQuery. The tests should include headers by their project-relative paths and use the current name, so they build again alongside the other tests.

This test file includes RecordCommands.h, SqlStatement.h and TestDatabase.h by bare name. That only works while every source directory is on the include path. In addRefusedWhenStored and modifyThenDelete it builds its statement as TSQLQuery over the connection from TestDatabase. The sibling tests are moving to paths rooted at the project: data/sql/SqlStatement.h, tests/support/TestDatabase.h and, for this file, attendance/RecordCommands.h. They also use SqlQuery and SqlConnection where TSQLQuery and TSQLConnection stood. This file has to follow, or it stops compiling once the flat include path and the old names go.

The edit is mechanical. I change the three include lines and rename the two TSQLQuery constructions. The constructor arguments stay the same: the "SQLQuery1" name and the dereferenced connection. I keep the other files' pattern exactly rather than adding aliases for the old name, since an alias would keep the old vocabulary alive. No behaviour changes, so the existing assertions on refusal texts, reported weekdays and stored rows are the test. If they build and pass unchanged, the rename is pinned down. I should grep the rest of the file for any other TSQL name that might have been missed.